Several real containers open badly or not at all. The reader insists the header's block size is 1 MiB, though writers also use 256 KiB to 8 MiB. It does not recognise the format version an older writer stamps on its containers, and it has no way to tell which checksum a slot or bank uses. It cannot tell an encrypted backup from a damaged one. It also cannot tell a damaged slot from a sound one. Such files should open wherever they can, report an implausible block size plainly, and name an encrypted backup as encrypted. Saves and reads of encrypted blocks should be refused rather than producing garbage.

Today the format constants treat the header's block size at 0x10B as fixed at 1 MiB. Its own comment says it must be. The slot layout knows the bank count and capacity offsets and the bank table at 0x7C, and it caps entries only by what fits before the secondary slot. For capacity 32512, AreaBytes lands exactly on kSecondaryOffset. Nothing describes encryption. The slot has no field for a crypto store, the block descriptor stops at the source size at offset 40, and the list record has no field saying a block is keyed. So the reading code has nothing to test a header or slot against, beyond "fits in the area".

Block size comes first. Rather than accept any value, I want a single predicate for "plausible": a power of two from 64 KiB to 64 MiB. That range covers the 256 KiB to 8 MiB writers use, with margin on both sides. The bit test (size & (size - 1)) == 0 would pass zero, but the lower bound already excludes it. When the header fails the test, the opening code can warn. It then reads blocks at the size the blockstore bears out, or at the default. That is why the predicate belongs here as a constexpr function and not inline at each caller.

For the checksums I add two facts rather than logic. One is the format version an older writer marks its containers with, 0x10008. That writer chains its metadata pages and checksums slots and banks with CRC-32. The other is the last snapshot format whose slots carry CRC-32, which is 5. Later formats use CRC-32C. The version check that warns about unknown formats also needs to accept 0x10008 as known instead of flagging it. Capacity needs a similar damage bound. When the header's snapshot format is 0, a slot holds at most 0xF8 banks, which is one page. Otherwise the limit is the 32512 of current writers. Any capacity or count above that bound is damage. This is what lets a slot-pair reader judge each slot independently and fall back to the second one when the first is broken. I add a static_assert that AreaBytes(0xF8) is exactly one page, so the two numbers cannot drift apart.

For encryption I only record where the markers are and what "absent" looks like. The crypto store root page sits at slot offset 0x4C, and 0xFFFFFFFF means none, as in every unencrypted container seen. Its bank half is at 0x50. The block descriptor gets a 16-byte key set id at offset 44, which is all zeros for a block stored in the clear. The list record gets a u16 at offset 12 that is 1 when the descriptor names a key set. A named crypto store means the metadata itself is encrypted, and a nonzero key set id alone means only the blocks are. The opening sequence needs that distinction so it can still list folders in the second case.

Other code has to follow. The engine needs accessors for Encrypted and MetadataEncrypted, for the header's own block size and whether it is plausible, and for the slot choice and its reason. The opening sequence reports these facts and skips the blockstore and layout checks when the metadata is encrypted. The UI shows the encrypted status in red and refuses saves with one fixed sentence. Existing tests that zero only the primary slot now open from the secondary, so they must damage both slots to still end in bad snapshot data.

Tests should pin several behaviours. A container with a key set id but no crypto store lists its files, reports "Encrypted", and refuses saving without creating the output file. One with the crypto store named lists nothing and shows a single volume slot. A broken primary slot checksum leads to the second slot being read with a clean checksum result. An implausible header block size gives the warning, with the size actually used.